When the form or window puts the keyboard focus in an input by itself, for example as the window comes up or when F5 starts an entry, what the user types is added to the text already there, such as a "0". It should replace that text. A click in the field, or the window getting the focus back, should still leave the text and insertion point as they were. After a message or dialog closes, the focus should go back to the field that had it, not to a button.

Today EditNative::handle passes FL_FOCUS straight to Base. Whatever the toolkit does with the text on focus is all that happens, and an input focused by the program does not reliably end up with its whole text selected. So typing into the debit account appends to its "0". The input needs to ask Dispatch::selectsOnFocus whether this focus should select. That check keys off Fl::event(): a push or a drag inside the input keeps the caret where it is, and so does a window-level FL_FOCUS coming back to the window's last field. I select with position(size(), 0) only when Base accepted the focus.

Dispatch also has to know each window's last field. So the input records itself through fieldHadFocus when it is typed into and when it loses focus. Window::hide then uses that record to give the focus back when the toolkit leaves no widget focused. A stale pointer is checked through ownerOf. Tests should show that typed keys replace the shown "0" after F5 and after stepping with the spinner. They should also show that after a refusal message the keys carry on in the same edit, not on Save.